The AVX2 kernel set encrypts batches of lines with its own vector kernel, but batch decryption still falls back to the portable routine. On machines with AVX2 and without AVX-512 VBMI, decrypting many lines is therefore slower than it needs to be. We want an AVX2 batch decryption kernel in that set. Its output must match the portable decryption byte for byte for every line length and every line ending, including very short and empty lines. Nothing may be read or written outside each line's own bytes and its output space.

Today `kAvx2` pairs `EncryptLinesAvx2` with `DecryptLinesPortable`, and the header comment on the AVX2 declaration says so. The AVX2 file holds only the encryption path. That path runs 32 characters a step through a ring of stages, with ten 16-byte shuffles standing in for a header-entry lookup. Decryption never gets any of that. On AVX2-only processors each pair goes through the portable code. That is the gap I want to close.

Decryption has a different shape. Each plain character comes from three lookups. Two are into the header's `PairByte` row: `position` from the second byte of the pair and `number` from the first, added together to give the index. The third is into `DecryptChars`. None of these maps onto a 16-byte shuffle, because the tables are indexed by full byte values. So the shuffle-and-ring design of encryption does not carry over. AVX2's gathers work on 32-bit lanes, not bytes, and would need widening on both ends. I would rather keep the lookups as ordinary scalar loads and use the vector only to collect results. I read eight bytes at a time, which is four pairs, and pull each pair out by shifting. I drop each character into a `__m128i` with `_mm_insert_epi8` and write 16 characters with one unaligned store. The per-line setup stays as well: each line's header number, via `HeaderNumberOfLine`, is computed while the previous line is being decrypted, so that work overlaps. Line endings go through the existing `WithLineEnd`/`end.Put` machinery, as in encryption.

Lengths need care. For a line with n plain characters, n = `PlainLineLength(text.size())`, the pairs start three bytes into the text. When n is at least 16, I take whole steps. If the next step would run past n, I move the last step back to start at n − 16. It then overlaps the previous one and rewrites the same characters, which is harmless because they are identical. This gives the following cases:
- n = 16: one step.
- n = 17: steps at 0 and 1.
- n = 32: steps at 0 and 16.

Each step reads exactly 32 pair bytes: the last eight-byte copy starts at byte 24. Each step writes exactly 16 output bytes. Neither goes beyond the line. Lines shorter than 16, including empty ones, go one pair at a time through the same `IndexOfPair`, so there is no padding or overread there either. An empty batch must not touch `lines[0]`, so the first header lookup is guarded by the count.

The loop ends when the computed next start equals the current one. That happens after the step that ends exactly at n, so no separate tail branch is needed. I need to check that the condition `j + 2 * kPairStep <= n` never sets `after` below `j`. Since n ≥ 16 and j ≤ n − 16 at every step, `n - kPairStep` is at least j, so the loop only moves forward.

Outside this file, the AVX2 declaration block needs `DecryptLinesAvx2` next to the encryption one, with its comment no longer saying that decryption is the portable one. `kAvx2` needs to point at the new function. Its single-line forms stay portable. The file's opening comment should describe both halves.

Tests should compare `DecryptLinesAvx2` against the portable decryption on the same batches. Line lengths should cover 0, 1, 15, 16, 17, 31, 32, 33 and some larger values that are not multiples of 16. Each supported line ending should be tried, along with batches mixing short and long lines, where the header prefetch crosses between them. An empty batch should also be tested. A round trip through the AVX2 encryption kernel and back is worth adding. Where possible, buffers should end exactly at the line's last byte, so that any overread or overwrite shows up.